When a scan meets an APK on the phone that cannot be read, such as a file of junk bytes, it can still end up listed as an app, and its icon can be saved in the settings store. Such files should be counted as scanned but never reported or cached, so users only see real apps.

Today, after a pulled APK is read, AppInfoGenProcess::readPulledApk decides that the file is unreadable only when the icon bytes and the app name are both empty. That is a guess from side effects, and it probably fails for some broken files, so the junk entry is kept. The reader already knows whether it got real data from the APK file, so I will test !app.fromApkFile instead. While in App::readApk, I also pass the absolute file path to aapt, so that no file name can read as an option. I also drop the stray pixmap reset after the icon is read.

The test places a 3000-byte junk file under /data/app beside the normal fixtures. It checks that the scan completes with a maximum of 5 but returns only 4 apps, that none of them has the junk file name, and that QSettings holds no icon key for it.